The comments in frmMain::Form_Load number each start-up step from 1 to 16. The numbers add nothing the order of the code does not already say. They also break whenever a step is added, removed or moved, and the last block, which makes the temporary-files folder, already has no number. Anyone who touches the start-up sequence now has to renumber every following comment or leave it wrong. The comments should describe each step in the same words but without ordinal numbers, so the start-up code can change without comment churn. Behaviour stays exactly as it is.

Form_Load runs a fixed sequence. It exits early when another instance is running, attaches the skin, creates the common dialog object, processes pending messages, and clears the progress bar. It then wires objDOS's callbacks and creates objSox, sets the default combo-box choices and output folder, colours the links, and loads setup.ini. After that it restores the default folder if the path is empty, sets the home-page caption, processes pending messages again, loads options.ini, rescales for the screen's twips per pixel, repaints, and starts Timer3. Each step has a comment prefixed "1." through "16.". The block after that, which creates the temporary-files folder, has no number. So the numbering is already inconsistent, and any insertion means renumbering everything below it.

The simplest fix is to drop the "N. " prefix and keep each comment's text unchanged. I considered renumbering to take in the unnumbered trailing block. That would keep the scheme and the same maintenance cost, so it solves nothing. Splitting Form_Load into named helpers would make the numbers moot in a more structural way, but it goes well beyond what is wanted and would change code that has side effects in an order that matters. Comment text alone keeps the risk at zero.

There are a few things to watch. The comment about the two console runners wraps onto a second line, and only its first line carries the number, so the continuation line stays as it is. I need to keep the wording exactly so no meaning drifts. For example, "The colour key follows once the window is shown" still explains why Timer3 starts here, and "the window is not visible yet and no timer runs" still explains the first processPending call. Other comments in the project might refer to these steps by number, such as "see step 14 of Form_Load". That probably doesn't happen, but I should search for references like that before finishing and update any I find. Comments elsewhere in the file may use a similar numbered style. Whether to change those too is a separate decision, and I won't change them silently.

There is nothing new for a test to pin down, because no statement changes. The existing start-up behaviour should still hold: a second instance returns false before any window work, the defaults are 128, 44100, Stereo and MP3, and Timer3 is running after load. A build and the existing start-up tests are enough to confirm that no code changed by accident.